The confidence-interval benchmark builds its random-walk test phase with a private helper that copies the generator used by the measures' benchmark. The two copies can drift apart. Both benchmarks should draw on one shared phase generator so their inputs stay identical and comparable.

This benchmark file has its own MakePhase in the anonymous namespace. It seeds an mt19937_64 with 12345 and draws normal noise with sigma 1e-9. For each sample it adds 0.1 times one draw to a running walk, then stores the walk plus a second draw. The comment says this mirrors the measures' benchmark, so there is already a duplicate. If either copy changes its seed, scale or step order, the two benchmarks silently measure different data. I will delete the local copy and include a shared BenchPhase.h that provides MakePhase. Call sites such as BM_IntervalsOfAllPoints stay as they are.

The shared version has to reproduce the same sequence exactly. That means the same seed and the same order of draws, with the walk step drawn before the white-noise draw. Otherwise the numbers stop being comparable. The measures' benchmark probably needs to switch to the header as well. The build has to put the header on the include path for both targets. The function must be inline or otherwise safe to include in several files. I also need to check whether <random> is still used here once the helper is gone.